The rip's tag save reaches each track's temporary output by its path. Between the grab and the save on the worker thread, that name can be swapped or replaced, and the tags would then go into whatever file the path points to at that moment. The save should work only on the temporary the rip itself created and holds open. The test doubles for tagging should follow the same contract, so that the slow-save and full-disk rip tests keep working.

Right now RipTagging::PrepareTags hands back a function that takes the temporary's path. RipJob::saveTrack calls it with held->temporary(). SaveInPlace then reopens that path with QFile, checks the size with QFileInfo(path), and reads the fields back with ReadFields(path, ...). Every step goes through the name again, so the file written, the file measured and the file read back need not be the same one. The pending output already holds the descriptor open, so I am switching the save's argument to an int descriptor throughout: the interface, RipfrmMain, RipJob (which will pass held->descriptor()) and the tag library's SaveTagsInto/SaveInPlace. Those will fstat the descriptor, refuse anything that is not a regular file, seek to 0, wrap the descriptor in QFile with DontCloseHandle, and read back through the same open file.

In this test file the two tagging doubles have to follow the new signature. SlowTagging ignores the argument, so only its type changes. FullDiskTagging is the interesting one. It sets a file-size limit equal to the output's current size, so the save meets a full disk. It used QFileInfo(output).size(), which no longer works on a descriptor. I am adding a small helper that fstats the descriptor and falls back to 0 on failure. A limit of 0 would still make the save fail, which is the case this test wants anyway.

The tests should keep pinning down three things. The saves run off the GUI thread. A job waits for a slow save before it names the next track. A save cut by the size limit keeps the track from taking its final name, while the other tracks saved alongside it stay below the limit and get named.